The Chromium test page is always 375 by 667 CSS pixels. Tests therefore can't check how the invoice preview looks on narrower or wider phones. One case that needs checking is long unbroken text, such as an email address, description or business name, which should wrap inside the screen and not overflow sideways. Tests need a way to change the page size.

At the moment the ChromiumPage constructor turns on the page, sets the timezone to Europe/London, and then calls Emulation.setDeviceMetricsOverride with a fixed JSON string for 375 by 667, a device scale factor of 1 and mobile false. Nothing can change that size afterwards, so a test can't render the preview at 320 or 414 wide. I'll move that call into a public setViewport(width, height) method. The constructor will call it with 375 and 667, so the default stays the same. Because the numbers now vary, I'll build the parameters with nlohmann::json and dump() them instead of splicing into a raw string. The scale factor and mobile flag stay fixed.

The header needs the new declaration, with a note that the default is 375 by 667. The preview test will set each width and render the three long-text cases, one per field. For each one it checks four things, among them these two. First, window.innerWidth must match the width set, which proves the override took effect. Second, document.documentElement.scrollWidth must not be more than that width, which shows nothing overflows. It also keeps a screenshot named after each variant.